The tests for MemoryImage and BlockMap do not match the project's code formatting. The trailing comments on the BlockMap markRange calls are padded to a column wider than the formatter produces. There is also a stray blank line inside the sparse-image test. The test file should pass a formatter check with no diffs, and its behaviour must stay exactly the same.

This is a whitespace-only cleanup in the test file. In the BlockMap test, the four markRange calls have trailing comments ("two blocks", "four blocks", the 79-block note, "nothing"). They are aligned with extra spaces, past where a formatter that aligns trailing comments would place them. I want them aligned one space past the longest call, the 0x2640000 one. In the MemoryImage test, there is an empty line between the allocatedBytes check and the comment about addresses outside the image. I am dropping it so the block reads as one run.

I am not touching any arguments, expected values or assertions. The addresses, lengths, marker values and the counts 6u and 79u stay as they are, so the tests check exactly what they did before. Nothing else needs to change for this. The things to confirm are that the test target still compiles and passes unchanged, and that running the project's formatter over the file leaves it untouched.